The data folder is restricted to its owner, but the lock file that DataStore::open() creates inside it is not. When this copy takes the lock, the lock file should also be limited to the owner, matching the folder and the data files.

Today DataStore::open() builds a QLockFile from the folder plus kLockFileName, sets the stale lock time to 0, and calls tryLock(0). When that fails, it checks whether another holder has the lock. When it succeeds, nothing more happens. The lock file keeps whatever permissions it was created with. Afterwards the folder goes through restrictToOwner when folderExisted is true, but the lock file never does. I will keep the path in a local so the same string goes to both the QLockFile and restrictToOwner. Then, only on the success branch, I will call restrictToOwner on it.

I leave the failure branch alone. That file belongs to another copy, or it could not be made because nobody may write the folder, so changing its permissions there would be wrong or pointless. I ignore the return value, because a lock file with looser permissions should not stop the store from opening. That is unlike the folder check. A test should take the lock and then check that the lock file has owner-only permissions. It should also check that a second open, which fails to get the lock, leaves the other copy's file untouched.